The Back Office sync code pops up touch message boxes by itself. A failing timer tick shows a critical "Error" box, and a printing problem with new online order tickets shows an "Online order printing" warning box. Both come from deep inside the sync manager and the answer applier. Because of this, the sync link can't run headless in tests, benchmarks or anywhere without a screen, where a modal box would block or make no sense. The owner of the link should decide how the clerk is told. The till should still show a box, and with no handler the message should just go to the log.

Right now TBackOfficeSyncManager::GuardedTick catches any exception from TimerTick. It uses FShowingError so only one box shows at a time: a failure that arrives while a box is already up is logged through LogWarning. Otherwise it calls ShowTouchMessageBox with QMessageBox::Critical. ProcessOnlineOrderAnswer works the same way. After PrintPendingOnlineOrderTickets it shows a warning box if the warning text is not empty. Both files include uPosDialogs.h only for this. The sync layer has to be linked against the dialogs, and every caller gets modal UI whether it wants it or not.

I want a notice callback that the link takes and passes down. The link stores it and hands it to the manager. The manager passes it to TBackOfficeAnswerApplier, which passes it to ProcessOnlineOrderAnswer. A helper turns a level, title and text into either a call to the callback or a log line when the callback is empty. All the new constructor parameters default to empty, so existing callers keep compiling and simply get logging. I could reach a global dialog hook from inside the sync code instead, but that keeps the hidden dependency. Passing the callback explicitly matches how APost and ALan already come in.

One edge case is the order of members in the manager. FNotify has to be declared before FAnswers, because the applier is built from FNotify in the initializer list. The applier keeps its own copy and does not hold a reference, since it owns the notify, unlike the LAN hooks, which it holds by reference. FShowingError stays: the guard still has to hold while a notice is being delivered, because a real box may run a nested event loop that fires the timer again. RequestSync's comment and GuardedTick's comment should say "told" instead of "shown", now that the manager no longer decides the channel.

Other changes: the headers need the notice header, and the uPosDialogs.h includes can go. The till's construction site has to pass the box-showing function so behaviour on the till does not change. The existing link tests should pass ShowBackOfficeNoticeBox to keep their current behaviour. A new test should give the link a recording callback and pin three things down. A store failure during a tick produces exactly one Error notice. A failure that happens while a notice is already being delivered goes to the log. A printing warning arrives as a Warning notice titled "Online order printing". With no callback, nothing should block.